The Python binding can hang when several threads convert document dates at the same time. The first conversion lazily imports Python's datetime module inside a function-local static. The import can release the GIL while another thread blocks on the static's initialisation guard, and the process deadlocks. Date conversion should never hang, whichever thread reaches it first or however many threads use it at once.

Today `DateTime` keeps a function-local static `py::object DateTimeClass`, set by importing `datetime` and taking its `datetime` attribute. C++ guards that initialisation with a lock held for its whole duration. The import can give up the GIL, so a second thread can take the GIL, enter `DateTime`, and block on the static's guard while still holding the GIL. The first thread then can't get the GIL back to finish the import, and both threads wait forever. The static also gets destroyed at C++ exit, possibly after the interpreter is gone.

I'll look the class up once in `PYBIND11_MODULE`, where module init runs on one thread before any caller can reach `DateTime`. The result goes into a plain global `PyObject*` that I deliberately leak with `release()`, so there is no guard and no teardown-order problem. `DateTime` then calls it through `py::handle`. Its behaviour for zero values and out-of-range years stays the same and still returns None. A test should run date-producing extraction from several threads at once and check it finishes, and check that dates still come back as naive datetimes.